Threads can sleep until a time, or wait until a condition holds, but nothing waits for "this condition or this deadline, whichever comes first." The app's end needs exactly that: it must wait for the session's last background use, but no longer than the logout deadline. That wait should run on the main thread, after the loop stops. It must also stay visible to the virtual clock, so tests can advance straight to the deadline, and it must keep time itself rather than rely on a thread start that a loading library can hold up.

Today a tracked thread parks in one of two ways. It sleeps until a virtual time, and the clock's advance stops there. Or it waits for something on the main thread, and is parked while its done-condition is false. The app's end currently waits for the session's last use off the main thread. That pushes the timing onto a thread start, and a library load holding the loader can delay a thread start well past the logout deadline. I want a bounded wait that the waiting thread keeps itself, so the end can run on the main thread once its loop has stopped.

The wait should belong to both existing worlds. Like a sleeper, it should be one of the clock's sleepers, so advance stops at its deadline and nextSleeperDeadline reports it. Like a condition wait, it should be woken by the same wake-up path, with the condition checked on its own thread. For that I add a new park state next to sleeping and waiting_main. It counts as parked while its condition is false and the deadline has not passed. "Passed" means the virtual clock is at or past the deadline, or the clock is releasing; on the real clock, it means real time is past the deadline. On the main thread there is no tracked entry, and the wait itself moves no clock, so the core wait takes an optional real-time bound and uses a timed condition wait. The main thread's parked state is recorded so a test can tell when the main thread is waiting.

Edge cases matter here. A deadline already passed must end at once, so the real bound is clamped at zero. A deadline reached under a releasing clock must not leave the thread parked. Once the condition is made true, the wait must return true, even if the deadline arrives in the same step.

The test pins this down with two rows. When the condition is made ready at 3, the wait returns true at 3. When the deadline comes first, nothing has ended at 4.9, and advancing to 5 ends the wait with false at exactly 5. In both rows the thread is parked while it waits, and no live thread remains afterwards. For the main thread, a helper thread waits until the main thread is parked, checks the next sleeper deadline, and sets the virtual time to it. The wait then returns false, and the main thread is no longer parked. The helper gets a 30-second real-time margin for loaded machines.